The URL list in the main window should become a data view list, bound to the monitoring session, instead of the old report list control. Today one right click on a row raises two context-menu events, and only a count of mouse presses keeps it to one menu. The columns should stay the same: 监控网址, 备注, 状态, 字节数. The byte count should be hidden, several rows should still be selectable, and rules should still be drawn. Escape, Enter and keypad Enter must never close the window. Other keys must still reach it.

The main window builds its URL list as a wxListCtrl in report mode with horizontal and vertical rules. Each column is inserted with a fixed width, and the byte count gets a width of 0, so it is hidden only by being squeezed to nothing. Tests and the benchmark reach into that control with InsertItem, SetItem, GetItemText and DeleteAllItems. The context menu needs a workaround: right-button presses on the list's children are counted, because one click on a row fires two context-menu events. The list also holds the watch results itself, while the session that produces them lives elsewhere.

I am moving to a wxDataViewCtrl with wxDV_MULTIPLE and both rule flags, backed by a model that reads from the session. The context menu then comes from wxEVT_DATAVIEW_ITEM_CONTEXT_MENU, which fires once per click, so the press counting can go. I could keep the wxListCtrl and tidy up its event handling, but the double event is a toolkit quirk and would need another workaround. A model-backed view also lets rows follow session events without copying text into cells. Because the byte count must stay in the model but not be seen, it becomes a real hidden column rather than a zero-width one.

The column test changes to match. Titles come from GetColumn(i)->GetTitle(). The first two widths are exact, 280 and 120. The third, status, is only checked to be at least 100, since the last shown column takes the rest of the list's width. Column 3 must report IsHidden. The selection and rule checks use the wxDV_ flags. Other tests stop touching the control and go through the dialog's own row methods. AppendRow loses its status argument, so the benchmark's calls change to match. The test that cleared the list directly now goes through OnClearUrls and answers its confirmation.

For Escape and Enter, simulating real keystrokes depends on which child has focus, and the data view probably consumes keys in its own way. What must hold is that the window's char hook keeps these keys away from wx's dialog handling, which would treat Escape as Cancel. So the test sends wxEVT_CHAR_HOOK events straight to the dialog for Escape, Return, keypad Enter and 'a'. It expects only 'a' to come back skipped and the window to stay shown. Keypad Enter is now pinned too, and 'a' makes sure the hook does not swallow everything.